pic_ReadICCProfile extracts embedded ICC profiles only from JPEG, PNG and TIFF sources. A Photoshop (PSD) file is treated as a format without profiles, even when it carries one. Callers need PSD profiles too, with a distinct error code when a PSD simply has none.

Right now ReadICCProfile guesses the file type with GuessFileTypeCore, rewinds, and switches on JPEG, PNG and TIFF. Everything else, PSD included, falls to the default and fails with kPicErrBadArgument. The comment says PSD profiles come with their codec, but a caller asking for the profile gets nothing. In PSD the profile sits in image resource 1039. So I'm adding a PSD case that reads the resource list with the Photoshop resource reader, finds kPhotoshopICCID and copies its data into a GlobalAlloc block. I'm reusing that reader rather than decoding the PSD through its codec, because it already parses the resource section.

Edge cases: a PSD without the resource should fail with 72, and I expect list.error to carry that. A zero-length resource should also count as missing, while a failed copy of a non-empty one should report no memory. The page argument doesn't apply to PSD. The header comment needs the new format and code 72. Tests should cover a PSD with a profile returning the exact bytes, a PSD without one returning 0 with code 72, and the other formats behaving as before.